The window tests reach straight into the internals of the main and graph windows. They index the main window's `View()` container to find graph n, read the public `graphNumber` field, and copy or read the public `P` parameter block, including fields like `Def_value`. That ties every test to how the windows store their graphs and data, so any change to that storage breaks a broad set of tests. The window-reach test should find a graph, learn its number and read its plot record only through the windows' public queries. It should keep checking exactly what it checks today.

Today the fixture's `graph(n)` helper returns `m_main->View().at(n)`. That means the test knows the main window keeps its graph windows in an indexable list with graph numbers as indices. The test also reads `g->graphNumber` in two places, a warning in `draw` and the cascade check that compares it with the loop counter. It reads `g->P` for the step-row geometry check and for `Def_value` before and after the held step button. All of these are direct reads of members or containers, so the test depends on layout details that the windows are moving away from.

The main window now exposes `graphWindow(n)`, and each graph window exposes `number()` and `record()`. I will route every access through those. I could keep `View()` and only wrap the field reads, but the related overlay, direction and number tests are moving to the same accessors, with `graphCount()` replacing `View().size() - 1`. Going half way here would leave this test as the one place still tied to the container. `record()` returns something bindable to a const `PlotParameters&`, so the local `p` in the step-row test keeps working. I am assuming it returns a reference that stays valid for the whole test body; if it returned by value, binding to a const reference would still extend the lifetime.

There are edge cases to keep. `draw` still guards with `m_main->frmNumber() > 0` before asking for a graph, so `graphWindow` never gets asked for index 0 from here. Its behaviour for out-of-range numbers still needs a look, to be sure it returns null instead of asserting, because the overlay cleanup relies on `graph(n)` possibly being null. In the held-button test, `before` is read once and compared after the release. Reading through `record()` each time gives the live value, just as reading `P` did.

No new checks are needed. The test should pin down the same facts as before: the cascaded graphs number 1 to 3 in order, each window fits on the available screen, and `Def_value` rises by exactly the number of `stepped` signals emitted while the button is held.